Today a single crowded folder inside the preset folder, such as a sample library with many thousands of files, can use up the whole scan budget. Presets in other folders then go missing from the menu. A crowded folder should cut only itself. The menu should also say which folders a bound cut short, rather than only that the list was cut.

The scan now draws on one shared budget of PRESET_SCAN_NAMES_MAX names and PRESET_SCAN_FOLDERS_MAX folders, spent in walk order. When cutAtNames or cutAtFolders fires, the menu only reports that the list was cut. So a huge folder met early, or a link to the home folder, starves every folder after it, and the user is not told where the cut happened. I am moving the walk into its own unit. The folders that links lead to get a budget of their own, read after the real folders. Within each budget, a folder holding more than PRESET_SCAN_SLICE_NAMES names is read on only after the smaller ones are done.

I am not raising the global caps. That would only move the point of starvation, and the caps are there so the editor is not held up. The two booleans become lists of the menu paths that each bound cut. The cut entries name at most PRESET_SCAN_NOTE_FOLDERS_MAX of those folders and only count the rest. The header comment has to describe the new ordering.

Tests should pin down several cases:
- a crowded folder beside small ones still lists every small folder's presets;
- presets behind links come after the real ones;
- a cut note names the right folders and stops naming them at the limit.